When a save is refused, the box the player sees gives no specific cause or fix. It should name the reason the folder shows: a read-only disk, a full disk, a folder that is not writable, a missing folder, or a file standing where a folder should be. Each cause needs a matching remedy. When nothing clear shows, the box should name the likely causes. That lets players actually fix the problem.

Today RefusalCause only refines an error the caller already has, using CauseAt on the trailing-slash-stripped native path. Nothing looks at a folder after a write fails and says why writes there are refused. The save-error text therefore has nothing concrete to show. I want a function that, given a folder path, checks the obvious causes in order and returns an errno, or 0 when it finds none. First it finds the nearest existing ancestor with NearestThere. A read-only disk there gives EROFS. If that ancestor is not the folder itself, CauseAt with ENOENT tells a missing folder apart from a file in its way. Next come a non-folder (ENOTDIR), access with W_OK (EACCES), and statvfs reporting no free blocks for users or none at all (ENOSPC). An empty native path means the current directory, and a null path returns 0.

The header needs a declaration and comment, and the box text has to map each errno to a cause and a remedy. When the result is 0, the box falls back to naming a full disk or an unwritable folder. A test should pin down that fallback for a writable temporary folder, the missing-folder case, and the file-in-place case. Each case should also keep the "tries again" line. I can't reliably force EROFS or ENOSPC in a test.